Parsed transactions cannot be exported as a SWIFT MT940 bank statement today, so users who need to load them into banking or accounting tools that read MT940 have no way to do it. The export should write one statement per account, with running balances and information lines. It should keep free text within the SWIFT character set, refuse transactions without a date and give a clear error message. The user's transaction list and accounts must stay exactly as they were.

This header declares the statement readers, and another header declares the IIF writers, which already follow a clear pattern: build the lines, then write them to a file in a chosen encoding, and return false with an error message when there is nothing to write, when a transaction has no date, or when the file cannot be written. An MT940 writer should work the same way. I'm making it a small class, not static helpers, because it carries state between steps. That state is a format setting with a decimal comma and no grouping for amounts, the built lines, the error text and the encoding. Splitting CreateLines from CreateFile lets a test check the lines without touching the disk. Copying is disabled because nothing needs it.

Each statement needs opening and closing balances. The obvious route, ApplyEndBalanceToTransactions, writes into the transactions, and that breaks the promise to leave the caller's data alone. So the account side gets a const EndBalances that reuses the same running-balance walk, now factored out of ApplyBalance, without changing anything. The writer sorts a copy of the list before grouping per account.

Free text needs a cleaner that folds accents with MintCleanup and turns control characters and line breaks into spaces. It also drops anything outside the allowed set, including "?" because that starts subfields in the information lines. Tests should pin down that cleaner, a missing date producing no lines and an error, the empty-input error, and that the balances written match EndBalances while the transactions' own Balance values stay untouched.